When a yield table result window is open and the user then opens the planning wizard, the yield table's graphs stop matching what was computed. Stepping back and forward through the yield table's pages redraws them from data that the planning run has overwritten or cleared. An open yield table should keep showing the graphs of its own run, whatever is computed meanwhile. This is the reverse of the case already covered, where plan results keep their graphs while a yield table is made. A test should pin the new behaviour down.

Right now Dialog_Com3DSP::DrawPage takes its data straight from context_.ws every time it draws a page, and ExportAllImages does the same. The dialog does not keep its own data. It redraws from whatever the shared workspace holds at that moment. The plan runs use the same result arrays, and the planning wizard clears the run record. So once the user opens plans while a yield table is still on screen, the next redraw on Command_Back or Command_Next uses someone else's results. The plan result dialog already has a test, KeepsItsGraphsWhenAYieldTableIsMadeMeanwhile, for the reverse direction. The yield table side was never protected.

I want the dialog to keep a copy of the Workspace, taken in Form_Activate just as the computation finishes and computing_ is cleared. DrawPage and ExportAllImages then read from that copy. One alternative is to stop the planning wizard from touching the shared arrays while a yield table is open. That would spread knowledge of this dialog into the planning code and still leave the cleared run record to deal with. Another is to rerun the computation on each redraw, which is wasteful and could still pick up changed inputs. A snapshot keeps the fix inside this one dialog, though it probably costs some memory for the copy.

There are a few edge cases. Before Form_Activate has run, there is no copy, so both readers fall back to context_.ws. Option_Click changes VolumeTableSiteClass on the shared workspace, and DrawPage derives its series from that field. So Option_Click has to set the same field on the copy as well. If it did not, switching the site class would appear to do nothing on screen. Export becomes read-only, which fits because it only reads. Other places in the dialog that still read context_.ws directly probably need a look to see whether they should use the copy too.

For the test, the four scripted pages that build a yield table (site class 上, method 4, from a planting) already exist inline in the older test. I'll move them into a helper so both tests share them. The new test opens the yield table and waits until it is activated. It moves forward twice to reach a graph page and captures Picture2. Then it opens plans through OpenPlans, steps back and forward again to force a redraw, and expects Picture2 to be identical to the image captured earlier. That pins down that the redraw after planning still uses the yield table's own results.